Three problems with the grid's in-place editor. Switching on an option that forbids editing, such as row select, leaves the editor open. Calling ShowEditor while the editor is already open throws away what the user has typed. Destroying a grid while its editor is open crashes. The editor should close when editing is no longer allowed, typed text should survive both cases, and tearing down the grid mid-edit should be harmless.

Today setOptions calls HideEditor only when the new options lack goEditing. That test is too narrow. goEditing can stay set while another option, goRowSelect, still rules editing out, so the editor stays open on a grid that should no longer edit. I want setOptions to close the editor whenever the resulting options forbid editing, not only when that one flag goes away. Closing must work like a normal hide that commits, so the typed text lands in the cell rather than being dropped. ShowEditor on an editor that is already open probably reloads the text from the cell and overwrites the pending typing. It should leave an open editor alone. The destruction crash probably comes from the editor committing its text while it is being torn down, writing into a grid that is itself mid-destruction. The grid's teardown must stop that commit from reaching it, and I still need to check where the editor's commit is triggered.

The tests should pin down each case through real key input. Typing "a" opens the editor with that key and "bc" is typed into it. Adding goRowSelect must leave EditorMode false, the editor hidden, and Cells(1, 1) equal to "abc". Calling ShowEditor again must keep "abc" in the editor. Resetting a grid while its editor is open must simply not crash.